The host-build mapping of driver paths to the fixture folder is private to one source file. The new simulated Wi-Fi driver needs the same decision, the same fixture folder and the same path mapping, and it should not have to duplicate them.

Today the file keeps `kMapped`, `fixture_root()` and `real_path()` inside an anonymous namespace. `kMapped` is false under `KIT_ON_TARGET` and true otherwise. `real_path()` prefixes `fixture_root()` only when mapping is on and `names_driver()` accepts the path. `map_shell_line()` uses the same flag. Nothing outside this file can reach any of them. The Wi-Fi ioctl simulation has to read fixtures under the fixture folder and `/proc/IFNAME/sta_info`. Copying the `#ifdef` and the root lookup would let the two copies drift apart. So I am moving the flag into the header as `inline constexpr bool kDriverMapped` and declaring `fixture_root()` and `real_path()` there in `namespace kit`.

In this file, the anonymous namespace now ends right after `names_driver()`, which stays private. The two exported functions move out with their bodies unchanged, and the uses of `kMapped` switch to `kDriverMapped`. I need to check that no other translation unit already defines a `real_path` or `fixture_root` in `kit` that would now clash. A test should confirm that both builds behave as before: on the target, paths and shell lines pass through unchanged, and on the host, driver paths get the fixture root prefixed.